Splitting a line into fields costs too much on large input files. Almost every template uses a separator and a text qualifier of one byte, or none at all. Yet each line is still walked byte by byte, with a substring comparison at every position. I want field splitting to run much faster for these common templates. The fields found must stay exactly as they are today for every line, including quoted fields, unclosed quotes and empty fields. Longer, multi-byte separators and qualifiers must keep working unchanged.

Today przejdzPola moves through the line one position at a time. At each step it asks zaczynaSie whether the qualifier or the separator starts there, and zaczynaSie builds a substr and compares it. For a one-byte mark, that is a lot of work just to find the next occurrence of a single character. Since nearly all templates are like this, I want a separate walk for the case where S.size() <= 1 and Q.size() <= 1. It reads the two marks as plain chars and uses memchr to jump straight to the closing qualifier or the next separator. I keep the general loop for longer marks rather than trying to speed up zaczynaSie. A faster comparison would still run once per byte, and memchr skips whole stretches.

The new walk has to reproduce the general path's rules exactly. An empty mark counts as absent, as it does in zaczynaSie. A qualified field runs from the byte after the opening qualifier to the closing one, and one separator right after the close is consumed. If the qualifier is never closed, the last field runs from after the opening qualifier to the next separator, or to the end of the line, and the walk stops. A separator at the current position gives an empty field. With no separator, the rest of the line is one field. A separator at the very end yields no empty field after it, because the loop ends when p reaches n. The callback can still stop the walk by returning false. I should check these rules against the general loop once more.

For tests, I want each split case run a second time with the separator and qualifier widened to two bytes, applied to the line and the expected fields alike. The two paths must then agree on LiczbaPol and PobierzPoleZKwalifikatorem. I also want the positions from PolozeniaPol to cut out exactly the expected fields.